Saving HTML has become slow on large diaries, and it happens at every save. Each save asks which days the month's pages leave out: days of the month that name no real date, and days written in another form (a one-digit month, full-width digits, a number or blob) that read as this month. Today that check costs two statements and read locks in a fresh process, and it reads every day of the whole year. The check should find exactly the same days as now, in the same order, while reading much less.

Today daysLeftOff works in two passes. First, readMonth gathers the month's own days, grouped and ordered, and keeps those where dayOfMonthOf gives 0. Then it opens the database again and runs a UNION of one SELECT DISTINCT per range from otherFormRanges. Each of those SELECTs skips text days that match the "yyyy/mm/" glob, and the results are kept when monthNamedBy gives back monthPrefix. In a fresh process, preparing each statement and taking each read lock costs more than the index searches do. And otherFormRanges starts with the range [year, year+1), so the second pass reads every day of the year in its normal form. On a large diary that is hundreds of rows, and almost none of them can be in another form.

I'll make it a single statement. A VALUES table of bounds holds the month's own bounds from Sql::monthBounds as Kind 0 and each range bounded on both sides as Kind 1. It is cross-joined with Contents so that each row is an index search on Day. The ranges open on one side can't be rows of that table. Any value I chose to stand for "no bound" would be compared under the Day column's text affinity, so numbers and blobs would fall on the wrong side. Those ranges therefore become their own UNION SELECT terms, and their bounds are appended after the table's bounds. Each row carries its Kind. Kind 0 rows are still checked with dayOfMonthOf, Kind 1 rows with monthNamedBy. Ordering by Kind and then Day keeps the old order: the month's days first, then the others. The two kinds can't share a day, because Kind 1 rejects the "yyyy/mm/" text form.

For Kind 0 I can skip days like "yyyy/mm/01" to "yyyy/mm/28". They have length 10 and a two-digit day, so they name a real date in any month and never need reading, not even for their Private flag. I apply that filter only when the prefix forms a valid QDate and is seven characters long; otherwise nothing is skipped. Days 29 to 31, "00", and short or long forms are still read and judged by dayOfMonthOf.

For otherFormRanges, the point is that a day reading as "yyyy/mm" in another form must leave the plain characters somewhere. Where it leaves them, it has a character that isn't an ASCII digit, with one exception: a one-digit month. So for each prefix of "yyyy/mm" I add the range just below the expected character ('0', or '/' where a slash is due) and the range from ':' up to after(prefix). I add the same pair after the full "yyyy/mm", and when the month starts with '0' I add it for "yyyy/m" too. The two open ranges for days below "0" and at or above ":" stay, since they catch blanks, numbers and blobs. The plainness check now covers the whole prefix: size 7, '/' at position 4, everything else ASCII digits or '/'. Anything else falls back to one fully open range, which the new code sends down the open-range path with "1" as its condition.

Sql::monthBounds has to exist and return the same bounds readMonth used for the month. I still need to check that, and it may need exposing. I also need to check whether readMonth has any other callers left.

Tests should compare the result with the old behaviour on a diary holding a mix of days: "2005/03/29" to "2005/03/31" and "2005/03/00" in the month, "2005/3/4", full-width digits in the year and month, a number and a blob day, and a private row with includePrivate both on and off. They should also check the order of the result, a prefix that isn't plain, and a prefix like "2005/13".